The sensor check during install reports no readings when the power helper is socket-activated and not yet running. The first query only starts the helper, and its first rate window arrives about a second later, so the second sample a moment after is still empty. The check should wait long enough to see a real reading, within its overall time limit.

In the child process, checkSensors builds a Sensors object, samples once, sleeps kPoll, and samples again, then exits with kReadings or kNoReadings depending on hasNumericReading. Power and GPU load are rates, so they need two samples. A cold, socket-activated power helper is only started by the first question and produces its first window about a second later, so a single kPoll gap is too short and the check reports no readings on a machine that has them.

I'd rather keep sampling every kPoll until a numeric reading appears or a settle deadline passes than lengthen the single sleep to a fixed value. Polling keeps the warm case fast and copes with the cold start. The deadline, kSensorSettleTime at 2500ms, has to stay within kSensorCheckTime (4s) so the parent's wait doesn't kill the child first. code is set to kNoReadings before the polling loop, and an exception before then still leaves kCheckFailed. A test should show that a reading that first appears after about a second still yields kReadings, and that sensors which never report end with kNoReadings before the check's time runs out.